MOPAC lets a Cartesian geometry line leave out z's optimisation flag, as in "N -8.901 1 4.127 1 -0.555", and treats the missing flag as 0. Our reader does not accept such a geometry as Cartesian today, so files written this way come out wrong. Such a geometry should be read as Cartesian when no line names a reference atom. A real Z-matrix, or a line whose "flag" is not a whole number, must be read as before. When an atom line is regenerated, it should state the implied 0 flag so the file still reads back the same.

Today the reader recognises a Cartesian line by its token count. GivesThreeValues accepts only 4, 7 or 10 tokens: bare x y z, each coordinate with its flag, or the same with references. A six-token line (label, x, flag, y, flag, z) fits none of these, so such a geometry is probably taken as internal coordinates or refused, and the atoms end up in the wrong place. MOPAC reads the numbers in turn and sets the missing last flag to 0, so z stays fixed. We should read it the same way.

A six-token line is ambiguous, though. A third Z-matrix atom such as "H 0.96 1 104.5 1 0" also has six tokens. So I won't loosen the token-count rule. I'll add a narrow test instead: x, y and z must each be a plain number, and both flags must be whole numbers. On top of that, the geometry counts as Cartesian only if no line names a reference. That keeps water as Z8 Z1>0 Z1>1,0. It also leaves "N 1 1 2 1 3 / C 2 1.5 2 1 3" as a Z-matrix, because 1.5 is not a whole flag. One geometry can also mix flagless-z lines with bare x y z lines and full lines, and it should still read as Cartesian.

Reading is only half of it. When UpdateMopacAtomLine regenerates a line, it should write the z flag as an explicit 0, not carry the short form forward. Whether the writer already does this needs a look. The test expects "N  -8.901000000  1 4.127000000  1 -0.5550000000  0" as the new fourth line of the file. Regenerated lines must also read back to the same atoms. The RoundTrip.h helper ExpectRegeneratedLinesReadBack covers that, so the test file has to include it.

The tests should pin down several things. The Geometries table needs the mixed Cartesian geometry with its exact coordinates, including a bare "H -1 0 0" line. It also needs the water Z-matrix whose last line lacks a flag, and the non-integer-flag case that stays a Z-matrix. A separate test should load a five-atom flagless-z geometry, check that regenerated lines read back, and compare the exact text of one updated line.